Every sound image is decoded whole into samples when it is loaded, and that includes the long music pieces. They cost tens of megabytes of samples and cause a noticeable pause while decoding. Long images should instead play as they are read, without being decoded up front. Because only one such playback can run at a time, the rules for who has it must be clear. The source started most recently should be the one heard. Its volume and pausing must apply to it alone, and releasing some other source must not cut it off. Short sounds should behave as before.

Right now, AcquireSound reads every image through Mix_LoadWAV_RW into a Mix_Chunk and checks it with HasWholeFrame. Play starts that chunk paused on the source's own channel. SetPlaying resumes or pauses the channel, and SetVolume sets Mix_Volume on it. For short effects this is fine. For music it means the full decode happens up front, and the samples stay in memory the whole time.

My plan is to take any image over a size threshold, STREAM_BYTES, and load it with Mix_LoadMUS_RW so that it plays as SDL_mixer's music stream. I'll set the threshold equal to KEEP_DECODED_BYTES. The stream reads from its image while it plays, so the RWops has to point at the TSound's own copy in vecImage and not at the caller's pData. SDL_mixer has only one music stream, unlike channels, which each source gets. So the manager needs to know whose stream it is. The rule I want is simple: whoever starts the stream owns it, and the source that had it before is left with nothing. While a source does not own the stream, SetPlaying and SetVolume do nothing for it. Otherwise a stale source could pause or mute the music someone else is playing. I could give every long sound a channel of its own, but that keeps the whole decode, which is the thing I'm trying to avoid.

Some edge cases. ReleaseSound has to give the stream up, but only if this source owns it, so that resetting a former owner leaves the current one playing. Calling Play again takes the stream back, starts it paused, and resets it to full volume. Resuming a stream that has already ended should leave it ended, the same way channels behave. Close has to free whichever decoded form a TSound holds, so the freeing goes into a single helper.

The test should use two stereo images a second's worth of frames over STREAM_BYTES. One has a constant level on the left only and the other on the right only, so the last output frame tells me whose stream is playing. It should check these things. Loaded streams stay silent. The source started last wins, and a SetPlaying call from the other source has no effect. Volume changes from a non-owner are ignored, while the owner's halve its level. Play hands the stream over. Pausing and resuming work. Resetting the former owner leaves the music playing, and resetting the owner silences it.